The key label in the isobar plot's control bar is long: "Red: sonic Cp*; black: shock lines, red dot: M1 >= 1.30". It crowds the controls and does not explain what a shock line joins. The bar should carry a short key, with the fuller explanation still available on demand.

When onCmdIsobars first builds isobarView, it adds the "Initial Cp (grey)" check button and then an unnamed FXLabel carrying the whole legend. That one label covers the red sonic Cp* line, the black shock lines and the red-dot threshold of M1 >= 1.30. It sits in the controls row next to the check button, so its length competes for width. It also never says that a shock line connects the shocks of neighbouring sections.

I'll keep the label as a pointer and trim its text to "Red: sonic Cp*; black: shocks". The label then needs to be held in a local variable so I can call setTipText on it. The tooltip holds the detail: shock lines join the shocks of neighbouring sections, and a red dot marks M1 >= 1.30. The label still uses LAYOUT_CENTER_Y, and the create() and shareShortcuts calls are unchanged. I probably need to check that tooltips show up for this window, since FOX normally needs an FXToolTip object in the application. A test or manual check should confirm that the shorter text appears and that hovering shows the tip with the 1.30 threshold.